Recording a print in the print log still reports failure the old way, as a false return plus an error string filled in through a pointer. The report and PDF code around it now reports failures as a status value that carries both the kind of failure and its message. Callers therefore have to handle this one step differently and cannot pass its failure on as they do the others. The print log should report failure the same way, as an I/O error whose message names the log's path and then the reason. The wording of today's messages should stay as it is.

Today `LogPrint` opens or creates the log under `programFolder`, checks with `fstat` that it is a regular file, and appends the line. When the old content does not end in a newline, it first puts CR LF in front of the line. It then calls `fsync` and closes the file. On any failure it writes `"path": reason` into `*error` and returns false. The reason comes from a small `Reason()` helper that wraps `std::strerror(errno)`, or is the fixed text "not a regular file". The same string-building expression appears in four places. The need is consistency: `RenderReportPdf`, `WriteReportPdf` and the older-PDF handling now return `Status` or `StatusOr`, and this function is the one left using an out-parameter.

I will make `LogPrint` return `Status`, with `Status::Ok()` by default, and replace `Reason()` with one helper. The helper takes the log path and an optional fixed reason, falls back to `strerror(errno)`, and returns `Status::IoError` with the same `"path": reason` text. That keeps the messages the same and removes the four copies. I keep building the prefix from the char `'"'` and not from a one-letter string literal, because g++ 12 gives a false -Wrestrict warning on that form; a comment will say why. I am not using the `Prefixed` or `WithMessage` helpers, which suit adding context to a status that already exists. Here the status starts from errno or a fixed reason.

The order of errno matters. In the write and fsync failure path, the status has to be built before `unlink` or `close` can overwrite errno. For the non-regular-file case I can close first, because that reason is a fixed string. `close` only records an error when nothing failed before it, so the first failure's message is the one that survives. The existing cleanup stays as it is: the new log is unlinked on a failed write.

The header needs `base/status.h`, and its comment should state the IoError format. Every caller of `LogPrint` probably drops its local error string and checks `status.ok()` instead. Those call sites still need a look. Tests should pin down three things. A successful append returns an ok status. A path where the log name is a directory gives an IoError whose message is the quoted path, then the system's reason for the failed open. An open that cannot succeed, for example in a folder that does not exist, gives an IoError that starts with the quoted path.